The JSON round-trip fuzz target and the round-trip unit test each keep their own copy of the rule for when a value read back equals the value written. The two copies can drift apart. I want one shared definition that both use, so they always judge round trips the same way.

Today the fuzz target writes a value, parses it back with Vantor::DB::parseJson and compares the two with Palettra::Fuzz::sameJsonValue. That function is declared in the fuzz support header next to startEngineOnce and broken. The unit test has its own sameValue with the same rules. Doubles must come back as doubles, NaN matches NaN, and the sign bit must match, so -0.0 is not 0.0. Negative integers compare signed and non-negative ones compare unsigned. Bools and strings must keep their type. Lists compare element by element, and maps compare keys in order and then each value. If one copy gains a case, such as a new metatype, the other silently diverges.

I move the comparison into a small test-side header under Palettra::Test, and both the fuzz target and the test include it. I don't keep it in the fuzz support code, because the unit test should not pull in engine startup or the aborting broken(). I drop the declaration from the fuzz support header, delete the test's local copy and point its assertion at the shared function. The definition's source probably has to move, and the build has to give both targets the new code, which still needs a look. The semantics must stay exactly as in the test's copy. The existing EverythingTheWriterWritesParsesBack test should keep passing unchanged, since it is what pins those semantics down.